Macro calls in braces with many arguments compile slowly. The first "?" that asks for a late argument reads through every earlier argument before it finds the right one. Every return from a body or from argument text also goes back through a full block load, even when the call site is still in the input cache.

I want these calls to be fast. The compiled output must not change, and neither may the character budget that reading charges, including limit errors. Errors for missing arguments must also stay as they are.

Today a call frame records only the stream and the offset of the "," or "}" after the macro name. findArgument finds argument k by reading from that offset, or from the furthest mark found so far, and counts top-level commas. As it goes it notes each comma's offset in markOffset, and in markCost it notes what reading up to that comma took from charactersLeft. So marks only exist after something has read that far, and the first "?" for a late argument always pays for a full scan. Every return path also calls load with the stream and offset: leaveArgument, EndMacro, resumeAt, skipArguments and the start of findArgument. That does not use the fact that the block is very likely still in a cache slot.

I will tackle both costs. When a call in braces is entered, the block it sits in is already buffered. So I can fill in the marks from in.data without reading anything, tracking brace depth just as skipArguments and findArgument do. I do this in CallMacro and also in the re-call frame that skipArguments builds. It only applies when the character before in.index is ",". After "}" there are no arguments, and marks stay at zero. The first mark is the offset just past that comma, with a cost of 1. Each later top-level comma gives the offset past it, and its cost is that offset minus call.position. That cost is only right while reading charges exactly one per byte. Quotes and carriage return break that rule, so the scan stops at them rather than record a wrong budget charge. It also stops at the closing brace at level zero, at in.fill, and once kArgumentMarks marks are noted. Anything beyond those points is left for findArgument to find by reading, as it does now. noteMark's rule that j must equal marks + 1 keeps later notes in order.

For the reloads, a frame also records in.slot. A new loadFrom takes that slot as a guess. If the slot still holds the stream and offset, it switches to it and sets the index. Otherwise it falls back to load. I prefer a checked guess over trusting the slot, because the cache may have evicted or refilled it while a body ran. callFrame therefore takes the CompileState, so it can read in.current and in.slot together and not have callers pass the stream alone. enterArgument needs to set the slot field too.

markCost moves to int32_t. Within one file the costs are offset differences, so they fit. noteMark's subtraction of two 64-bit budgets then needs an explicit cast. The cost I compute from the buffer is a plain offset difference.

One assumption needs care. I take in.start + in.index - 1 to equal call.position at the moment the marks are filled in. For CallMacro that is where argumentStart leaves the reader. In skipArguments the frame is built from position(cs) - 1 right after reading the comma, so it should also hold there, but I want to check it.

Tests should check that calls with many arguments give the same output and the same remaining budget as before when "?" asks for the last argument first. They should cover nested braces inside arguments, arguments holding quotes or carriage returns (where pre-marking stops early), argument lists that run past the end of the buffered block, and more arguments than kArgumentMarks. Another case is the skipArguments re-call, where a body ends before its arguments run out. Finally, a body large enough to force its caller's slot out of the cache should show loadFrom falling back to load and still returning to the right place.